The replay window's elapsed-time display reads its video delay from a text box on the Kavelund settings form. It takes the timing method from its own menu check marks. Start-up hands the stored timing choice to the window through a neighbour hook. As a result, the settings form has to exist for the replay clock to work, even when nobody opens it. The timing marks and the timing setting can also drift apart.

The video delay, timing method and marathon mode should live in one shared station settings place that the replay window reads. The window's check marks should follow that place. The settings form must not need to be created at start-up.

At present Frm_kanot_2::Update_Frame_Time decides the timing method by whether item_timing_framecount is checked. It gets the delay from Form_Kavelund_settings::Instance().Video_Delay_Text(). Set_Timing_Framecount and Set_Timing_Frametimestamp toggle the marks and write the "timing" ini key themselves. Initialization ends by calling hooks.set_timing_method, which the window installs in Build_Step_Controls. It also calls Load_Kavelund_Settings on the form instance, so that window gets built just to carry the crop through. The state therefore lives in widgets. That is the cause: anything that wants the delay or timing must go through a form.

I'm moving this into kv::Station(). Timing and Video_Delay become fields there beside Marathon_Mode, and Update_Frame_Time passes them straight to Race_Time.Update. Set_Timing writes the setting, and Load_Timing reads it. The window stops pushing state. It draws its marks from Station().Timing in Build_Step_Controls and listens to Timing_Changed through Show_Timing_Method, so the hard-coded setChecked(true) on the timestamp item goes away. I prefer a signal to keeping the set_timing_method hook because a hook has one slot that start-up must call at the right moment. A signal lets any number of views follow the value and keeps the settings object free of window knowledge.

Start-up now calls Station().Load() inside a Trap, still labelled Load_Kavelund_Settings of Form_Kavelund_settings, so error reports read as before. It finishes with Load_Timing. Load_JPEG_Quality and Load_Event_name delegate the same way, and quality selection is announced through Quality_Loaded. One edge case is a delay text that no setter accepts, such as "abc". Set_Video_Delay rejects it, so the replay test writes Video_Delay directly to keep covering the failure path in Update_Frame_Time.

The replay test fixture sets the delay through Set_Video_Delay and expects success. The start-up timing test loads through Load_Timing and checks that exactly one mark matches "frametimestamp". The bad-delay test must show that an invalid delay leaves no valid time and reports the Update_Frame_Time error, and that setting "200" recovers with 80 + 20 - 200. The initialization test should pin down that the settings form is never loaded, that Crop_Changed fires once, and that the crop order built from the station has 440 and 1080.